The dictionary code does not follow the project's formatting style. Its screen logic, Qt view, unit tests and smoke test have many lines well past 100 columns. Access specifiers sit at column zero. Some if/else statements and multi-statement lambdas are packed onto one line, and trailing comments are hand-aligned. Reviewing and diffing these files is harder than it should be, and they stand out from the rest of the code.

I want these files brought into the house style. Nothing should change in behaviour, in any string the program shows, or in what the tests check.

The dictionary test fixture, `DictionaryTest`, puts `protected:` at column zero. Several helpers are written as one long line: `dict()`, which casts the result of `run.session.find(screens::kDiccionario)`, and `selectedWord()`, with its ternary over `list.listIndex`. Many `EXPECT_EQ` calls build strings such as "Resultado de la búsqueda: …" on one line well over 100 columns. The same holds for the `cli::main` argument lists in `DictionaryCli` and for the `Case` tables in `ShownEntriesAndTheirClasses`. In `EveryHeadwordIsFoundByEnterAndByTheButton`, an if/else chooses between `enter("Text1")` and `click("BuscarA")` with each branch on the same line as its keyword. In `AMissingFileIsReportedNotFatal`, a lambda runs two statements on one line. The other dictionary files have the same habits: `fitsByCharacters`, `sortsBefore`, the tooltip calls in the `Diccionario` constructor, the `DiccionarioView` constructor and the Qt smoke test.

Nothing here is broken; the issue is only consistency. The style I apply is a 100-column limit, and access specifiers indented two spaces inside the class. Each if/else body goes on its own line. Lambdas with more than one statement are broken across lines. Trailing comments get two spaces of padding, and only comments on consecutive lines stay aligned with each other. Nested ternaries like the `ControlKind` choice in the constructor are aligned one case per line. I apply this by running the formatter the project uses across these files, rather than wrapping by hand. A hand pass would drift from what the tool produces, and the next automated run would churn the same lines again. A wider column limit would leave fewer lines touched, but then these files would not match the rest.

The risk is changing meaning, so I watch where long string literals are split. The "Debes introducir la palabra…" message and the `!clipboard` expectation in the CLI test are already built from adjacent literals. The formatter must only move the break between whole literals, never insert a new split inside one. Adjacent literals concatenate, so the expected text stays byte-for-byte the same as long as no character is lost or added at a break. I also check that the UTF-8 characters in strings like "1ª decl." and "Sustantivo (2ª declinación)" survive untouched. Those bytes matter to `fitsByCharacters`, which counts characters by skipping continuation bytes.

The `Case` arrays in `WhichSelectionsRunAgain` and `ShownEntriesAndTheirClasses` carry meaning in their comments. Lines like "narrow entries always run" and "a closed folder always runs" must stay attached to the same row after the alignment collapses. In the entry table, rows such as "quisquis" and "cum" get rewrapped, and I confirm their field order stays text, entry, translation, class, flag.

Beyond this test file, the same pass covers the `Diccionario` screen source, the `DiccionarioView` Qt widget file and `DictionarySmokeTest`. There the `private Q_SLOTS:` label takes the same two-space indent as `protected:`. The formatter's configuration may need a look, so that the column limit and access-specifier offset are what produce this result. Then the other dictionary-related files would not be reformatted differently later.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged: the unit tests, the CLI test with its exit status 2 and "Uso:" message, and the Qt smoke test. Re-running the formatter afterwards should then leave these files untouched.